When a library book is opened while online, the reader asks the store for the last-read page before anything else happens. That request runs on the UI thread and can take as long as the request bound allows. During that time the window and its first page wait, and the user cannot turn pages. The window should come up and show the first page at once, and it should respond while the store answers. The "go to last page" offer should still appear once the answer arrives, and a slow or unresponsive store should never hold up the reader.

Right now `OfferLastPage` calls `GetLastPage`. That function checks connectivity and then calls `BoundedGet` for PCVIEWER_0037 with `kRequestBoundMs` on the UI thread. Only after that does it parse the reply and queue `RunPendingOffer`. A slow store therefore blocks everything until the reply or the bound arrives. I'll move the whole request onto a worker with `QtConcurrent::run`, which is connectivity check plus `BoundedGet`. The worker returns a small answer struct holding whether it was online, BoundedGet's result and the reply. A `QFutureWatcher` hands that struct back to the UI thread through `OnLastPageAnswer`. That handler keeps the existing rules: a zero result shows the failure box, an empty reply shows the timeout box, and anything else is parsed with `GetLastPageParseXML`. Because we are already on the UI thread, it can call `RunPendingOffer` directly instead of queuing it.

Starting the worker early is not enough, because the first page should not compete with the request. So the request is marked due and fired from the view's first-paint hook. The view's eventFilter already defers the outline and the per-book save until the first paint, and I'll extend that same hook to call `OnFirstPagePainted`. That hook currently only watches the PDF viewport, so EPUB needs its own trigger and I'll add `m_pEpub` to the watched objects. `OnFirstPagePainted` asks only for library books and only when the window is not closing.

A re-entry guard stops a second request while one is in flight. `OfferPending` has to report true while the request is due or outstanding, so callers and tests do not treat that window as "no offer". The test needs a saved page and a store delay. It checks that nothing is asked before the page shows, and that one query follows. During the delay the page is drawn, a right-arrow keypress turns the page, and no box appears. Once the answer arrives, the offer box should appear exactly once.